Running a SHAPE query relates the parent and child results by copying every value into the new hierarchical recordset. The engine's results are thrown away afterwards, so the copy is wasted work. For large result sets, relating them should take those values over instead of duplicating them.

Today `Recordset::relate` takes two `Ref<Recordset>` and builds the result by pushing a copy of each `valueAt` for the parent fields. It also copies the child's values into a fresh `RecordsetData` that the chapter uses. When the SQLite engine executes a Shape translation, it passes two recordsets straight from `readRows`. Nothing else holds them, so every string Variant gets copied once and then freed. I don't want `relate` to always move, because callers that keep their sources would find them emptied behind their back. So the public header gets a second entry point, with a comment saying the sources are left without values. Both public functions forward to one private static `relateRows` that takes the recordsets by reference plus a `takeRows` flag. A small lambda then either moves the value out with a const_cast on `valueAt`'s result, which is fine because the sources own their storage, or copies it.

The emptied sources must still behave. The test should check that the taken-rows result serializes to the same JSON as the copying path. It should also check that each source then reports a `RecordCount` of 0 and `EOF`, which probably means the values vector is cleared afterwards. The engine call site switches over as well.